Listing a host folder as an entry list gets slower per entry the bigger the folder is, so a game folder with many thousands of files takes far longer to scan than its size suggests. Also, on a case-sensitive host disk, one folder can hold names such as "abc", "ABC" and "Abc", and all of them end up in the list, though names that differ only in case should count as one. Scanning should take about the same time per entry whatever the folder's size, and only one of such names should be listed: whichever the folder gives first.

Right now cHostDir::makeEntryList runs ExAll in batches and hands each name from entryName straight to list->addString, in whatever order ExAll returns them. I need to confirm how addString places names. If, as I expect, it keeps the list sorted by walking from the front to the insertion point, then every name that sorts late walks most of the list. Host folders often come back in roughly ascending order, so the total cost grows with the square of the entry count, which fits the slowdown on large folders. Nothing in this loop compares names while ignoring case, so "abc" and "ABC" both go in as separate entries.

I won't touch the list class. Instead I'll gather the names into a chain with appendNode, keeping a lastName tail so each append is cheap. Then I'll sort that chain with mergeSort and an fMergeSortCompare, drop neighbours that OstrCmpNoCase rates equal, reverse the chain, and call addString from last to first. That way each name belongs at the front, and if my guess about addString holds, each insertion costs a constant amount. Dropping duplicates only works if the comparer ignores case and mergeSort is stable, so that the first name ExAll gave comes first among its equals. I need to check both before I rely on them. Reversing in the same pass as the duplicate check saves a second walk, and each dropped name is unlinked with StrLink before DisposeString so that only that one node is freed.

Ownership is the part most likely to go wrong. While the scan runs, names lives in the function, so release has to dispose of it and set it back to null. Before calling addAll I move the chain into a local and clear names, so that a throw from addAll does not free it a second time through release. Inside addAll, if the sort fails I free whichever chain exists, which is sorted when the sort has already returned and names otherwise. If addString throws, I free the rest of the reversed chain. I still need to check that addString takes ownership of the name it is given even when it throws, because otherwise that single name leaks. An empty folder passes a null chain through and adds nothing.

A directory's name probably gets a trailing slash from entryName, so "b" and "B/" are not equal and both stay. That is correct: a file and a folder are different entries.

The test should create abc, ABC, Abc, b and 0 as files and B as a folder, then list the folder. The result should be 0, one of the three abc spellings, b, and B/. Which spelling survives depends on the host folder's own order, so the test has to accept any of the three. The existing tests that run over many batches should keep passing unchanged. To check the speed itself I want a separate benchmark that times the scan per file on one folder of 1,000 files and one of 16,000, since a unit test can't reliably measure speed.